The settings file functions report outcomes through their own SaveResult and ReadResult codes, unlike the rest of the file layer, which is moving to a single result type that carries an error reason. Callers need to test success and show the reason the same way for every file. Make the settings file read and write report through that common result.

Today WriteProgramSettings returns a SaveResult straight from files::SaveWhole, and ReadProgramSettings returns ReadResult::Ok or ReadResult::CannotOpen. The read fails when ReadRegularFile does not return Ok, when the header is missing, or when nothing follows the header. It also fails when the trailer after the port byte differs. Now that SaveWhole and ReadRegularFile hand back Result values, both functions should return Result<>. On every read failure I build one Error from kCannotOpenMessage, so the caller sees the same words the config file uses. I would rather not invent separate settings-file reasons, since the header comment already promises only "cannot open". The port name is still set from a port byte of 1 to 8 before the trailer is checked, and that behaviour must be kept.

The header comment has to name kCannotOpenMessage and point to configfile.h, and the source file must include that header. MainWindow::restoreSession then just tests the negated result. A test should pin down three things. A good file succeeds. A bad trailer fails with kCannotOpenMessage and still sets the port. A short file fails and leaves the port name unchanged.